Enemy placement, enemy walking and shot sparks all draw from the C library's global rand(). Tests therefore have to seed that process-wide state with srand and hope nothing else consumes a draw in between. Any other code that calls rand() silently shifts the game's sequence. The random stream should belong to the game state, so it can be seeded and advanced per game, while every draw keeps the same order and meaning it has today.

Today pickRandomOpenCell calls std::rand() twice per try, once for the column and once for the row. After maximumDraws tries it falls back to one more std::rand() % open and hands the result to takeNthOpenCell. spawnEnemy and walk in the enemies code draw directions with std::rand() % 5 and % 4. The spark code draws corners, rotations, spins, fade and velocity, and throws one value away between particles. All of these share the hidden global generator, which is why the enemy test has to call srand(seedDrawingFirst(2)) and assumes nothing else draws first. I will thread a GameRandom reference through these functions and draw with nextRandom. I prefer that to keeping a static inside each file, because one stream in Game (state.random) keeps the draws interleaved in exactly the same order as now. The comment about draws staying those of the plain search must then speak of "random draws" instead of rand().

The header gains the include and the new parameter. createEnemies and moveAndDrawEnemies pass state.random, and runShotSparks takes the generator as well. Its callers probably need a look. The discarded draw in spawnSparkBurst must stay, or the sequence shifts. Edge cases do not change: an empty range or a grid with no open cells still returns false without drawing. Tests should seed game().random directly. They should find seeds with a fresh GameRandom, and they should confirm that a blocked enemy takes the drawn direction in the same frame.